The `send` verb treats a Ctrl-C while it waits for a reply as a device failure. It prints "interrupted" and exits with the same status as "no reply" or a failed port, so a script cannot tell the user stopping the run apart from a device problem. Its complaints also do not say which port was involved, and an empty HEX argument is not clearly rejected. Interruption should get its own exit status and a clear message. Device failures should name the port. An empty command should be refused as a wrong argument before anything is sent. The help text should stop listing its own exit codes.

Today `SendCommands` returns an int. It opens the link and passes on any nonzero status, then sends each command and pumps for its reply. It records a single `failure` string: "the port failed", "interrupted" for any other end but Done, or the unrecognised-command text when no reply came. At the end it prints that string after "quillon-cli send:" and returns `kExitDevice` or 0. An interruption is therefore only a message, with the same exit status as a real device problem. The other verbs are moving to a typed `ExitStatus` with a separate Interrupted value and a shared `Complain` helper. `DeviceLink::Open` now returns `ExitStatus` as well, so this verb has to follow.

I will keep a separate `interrupted` flag next to `failure` instead of folding it into the string. The two paths now differ in wording and in status, and a flag keeps the loop's break condition simple. The order of the messages stays the same: the newline first, then the complaint, then `interaction.Close(watch)` still runs before the return. Device failures go through `Complain` with the port name in front, as the version verb does. The interruption message names what was being waited for instead of a port, because the port did nothing wrong. The return is checked in order: Interrupted first, then DeviceOrOutcome for a failure, else Done. The open check becomes a comparison against `ExitStatus::Done`, since the enum is no longer truthy.

The help text loses its own exit-status table. The status numbers are presumably described once for every verb elsewhere, and that still needs checking. The help keeps the part specific to this verb: a command that gets no reply within --timeout stops the run with status 1 and the unrecognised-command text, and an odd-length HEX is a wrong argument, so nothing is sent.

The validator gains an explicit empty-string case with its own message, so that "" never reaches `ReadTypedCommand`, whose handling of empty input I should not rely on. Tests should cover these cases:
- An empty HEX is rejected at parse time and nothing is sent.
- An odd-length HEX is still rejected.
- An interrupt mid-wait exits with the Interrupted status, not 1.
- A reply timeout and a port failure both exit with 1, and the message starts with the port name.